Saving a file sometimes fails for no good reason. Another process may be reading it at that moment without allowing deletion, and the system's own profile functions open files that way. When that happens, the final replace is refused and the new contents are lost. A save should wait out such a short-lived reader and still land.

ReplaceFinalFile writes the contents to a temp file, flushes and closes it, and then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that one call fails, it deletes the temp file and returns false. The trouble is a reader that holds the target open without delete sharing. While that reader has it, the rename is rejected, typically with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Readers like this usually finish within milliseconds, so treating that refusal as final throws away a good write.

I'll put the move into a small helper that retries only on those two error codes, pausing 10 ms between attempts and giving up after 200 tries, which is roughly two seconds at most. Every other error still fails on the first attempt, so real problems such as a bad path are not delayed. When the tries run out, the caller behaves as it does today: it deletes the temp file and returns false. I'd rather not reach for ReplaceFile or a copy fallback, because the existing rename keeps the replacement whole, and waiting is the least invasive fix.

A test should hold the target open without FILE_SHARE_DELETE, release it partway through, and check that the save succeeds with the new contents. It should also check that a handle that is never released leads to failure and leaves no temp file behind.